The dialect test files keep their query statements in internal tables, and nothing outside each test can reach them. A later check (for example a pass running every test statement through the translator) needs all the typed-query statements of this file as one list, beside the program-query statements another test file exposes.

This test file holds several internal tables of typed statements: kTyped, kTruth, kLike and kFunctions. Each entry is a Typed record with a UTF-8 sql field, and they sit in an anonymous namespace. So another translation unit cannot reach them, and the statements cannot be reused without copying them. The sibling Jet queries test gets the same treatment: it gains a ProgramQueryStatements function that flattens kSelects and kActions. I want TypedQueryStatements to match it: a plain QStringList built from every table in a fixed order. Its declaration probably goes in utility/TypedStatements.h, which I include here so the definition and the declaration stay in step.

The function has to go after the namespace closes so it has external linkage. Outside the namespace it can still see the tables. A generic lambda keeps the loop the same for each table, since each table is a fixed-size array of its own length. No entry is dropped. Each sql is converted with fromUtf8 because the statements contain Japanese text. Whatever uses the list should pin down that it is not empty and that every statement passes through. That consumer still needs to be written or checked.